The web gallery trails the desktop window. It runs its own reduced session, so the canvas answers keys only: no mouse orbit, pan or wheel zoom. It knows only outlines on or off, so the lit and normals views are missing. The help and message text the desktop draws never reaches the page. The page should drive the desktop's session itself, with the same controls, views, overlay text and clock behaviour. Only the desktop's quit and screenshot keys should stay with the browser, so the two front ends stop drifting apart.

Today this platform layer owns a WebSession. It is built in velaro_start from a scene and an outlines flag, and it reports changes through an onChange hook that calls pageShows(scene, outlines). Its API is shaped to that class: velaro_shader_file(scene, stage), velaro_set_outlines, velaro_set_time(timeMs, paused) and velaro_reload_shaders(scene). Only keydown and context loss are listened for. Every feature the desktop's Session gains has to be copied into WebSession, and so far the mouse, the normals view and the overlay have not been. I would rather delete that second session than extend it.

So the page should hold a Gallery from velaro_start on and a real Session from velaro_run on. The Session cannot be built at start, because its constructor loads every shader pair. The page must first write those files, and Options also wants the canvas size. velaro_run therefore takes the scene, view, width, height, a start time (-1 for from the start) and paused. It sends a scene outside the valid indices to 0 and returns early if a session already exists. To let the page fetch files in advance, velaro_shader_file_count and velaro_shader_file(index) enumerate g_gallery->pairs(), which now includes the normals pair. The page's editor needs the pair being drawn now, which velaro_current_shader_file gives.

Session has to open up for this. key and special return whether the key meant something, so unused keys can still scroll or reload the page. showScene, seek, setView, setPaused and currentShaders become public. reload returns whether every pair built. The session holds a Gallery pointer so that rebuild can move it onto a new gallery after a lost context. In velaro_context_restored I build the fresh Gallery, rebuild onto it, and only then drop the old one.

I am not adding a change hook to Session. After each key, canvas button, scene or view call into it, follow() compares scene and view with what the page was last told and calls onShown only on a difference. The overlay works the same way: each frame joins overlayLines(), skips lines starting with "s " or "Esc" because those describe desktop-only actions, and calls onOverlay only when the text differs. desktopOnly keeps Esc, q, Q and s from reaching the session, both from the canvas and through velaro_key. velaro_key also rejects keys outside 1 to 127.

The mouse has its own edge cases. Event coordinates are CSS pixels, but the drawing buffer may differ through ?size= or the pixel ratio, so I scale by buffer size over CSS size and guard against a zero CSS size. A mousedown returns false so the canvas still takes focus. A mouseup on the window ends a drag that left the canvas. A wheel event with deltaY of zero is ignored. Otherwise negative deltaY means a step closer, and the handler returns true so the page does not scroll. Views cross the boundary as 0 outlines, 1 lit, 2 normals, and any unknown number falls back to outlines.

web/app.js must follow all of this: velaro_start with no arguments, the new velaro_run signature, the file count, onShown with a view number, onOverlay, velaro_set_view, velaro_key for the clock buttons, and a velaro_reload_shaders that takes no scene. The WebSession sources and their build entries probably go. Tests should pin down several things. A scene or view change reaches onShown exactly once. Desktop-only keys and help lines are filtered out. Pointer coordinates are scaled under a non-unit ratio. A drag ends on a release outside the canvas. After a context is restored, the scene, view and clock are kept and drawing continues.